After Make Array finishes and the user saves the result, the Explorer list does not point to the new file. The user has to find it by hand among the folder's other files. Merge has the same gap: after a successful merge, the merged program is not brought into view. The Explorer should show and select the file that was just written, whether it is the saved array or the merged program. Nothing should be shown when the save is cancelled or refused. This saves a search and confirms that the file really landed where the user meant.

Today `btnApplyClick` runs the Z, X and Y passes through `pass`, copies "Out_Array" into the full file between passes, and then calls `save`. `save` is void. It asks for a name and refuses a name equal to the source, with the "File … exists" message. It adds ".tap" or the filter's extension when the name has none, then writes the output atomically. Nothing records which file was written, so the caller has nothing to hand to the Explorer.

My plan is to have `save` return the final name as a `std::optional<std::string>`, which includes any extension it added. It returns nullopt on a cancelled dialog or a refused name. The pass sequence moves into a private `makeAndSave` that returns nullopt whenever a pass fails, and otherwise returns whatever `save` gives back. `btnApplyClick` calls it and, only on a value, calls a new `showWrittenFile` hook in `ArrayHooks`. I call the hook from the outer function, after `makeAndSave` has returned, rather than from inside `save`. I expect the temporary files to be gone by then, so the list is not shown in a transient state. The hook is optional, so I check that it is set before calling it.

The Merge dialog gets a matching `showWrittenFile` hook in `TForm4::Hooks`. It is called with `output` only when the outcome is `Copied`, after `refreshExplorer`. The main window wires both hooks to `explorer_->showWrittenFiles({path})`. Tests should pin down three things. The hook receives the name with the added extension. It is not called when the dialog is cancelled, when the name equals the source, or when any of the three passes stops short. It is called exactly once on success.